Screen tests that open the settings page can show a different version string depending on which test runs first. The settings page keeps the first version it reads for the whole process. Tests should see a fixed, known version so results do not depend on test order or on the build.

In ScreenFixture's constructor, on non-Windows builds, I already point XDG_CONFIG_HOME at a temporary folder and reset PreferencesStore. Nothing fixes the version, though. The settings page caches the first version it reads for the rest of the run. So whatever value happens to be in place when a settings test first renders sticks for every later test in the same binary. Resetting it after the fact would not help the page, since it never reads it again. The fix is to pin the value before any settings page is built. I call jw::os::setVersionInfo with version "0.1.0" and build number "1" at the start of the fixture.

AppScreenTest has the same setup, so it gets the same call. Both fixtures must agree on the value. If they did not, the cached value would again depend on which fixture runs first. I keep the call inside the existing non-Windows block next to setenv. Whether Windows needs the same pinning still needs a look. A settings test that checks the displayed version line against these values would pin this down.